Two gaps in the VSQ writer. First, a song whose tempo or time signature changes after the start should carry every later change into the master track, in time order and shifted by the pre-measure, instead of only the opening values. Changes can come from any track. When several fall at one time, the first track's first one should win, and a tempo should come before a metre. Tempos or metres that are not positive should be ignored. Second, a singer change exactly at the last note's start should appear in the event list and not be lost.

The existing singer test expects the event list to end with the last note, ID#0004, at 2880 and then EOS at 3120. Its singer change at 960 falls exactly on the last note's start, and nothing in the list stands for it. So a singer change at the last note's start is dropped today, which is wrong: that note should sing with the new singer. In the same test, a change at 480, which is the start of a note that is not the last, shows up after that note (ID#0002 note, ID#0003 singer, both at 2400). The fix has to treat the last note the same way. The change should be emitted after the last note at the same tick. A change strictly later than the last note's start, such as one at 961, still affects no note, so it should stay out of the list. I am extending that test with both cases. "Last" must appear as ID#0005, a Singer with its own icon handle and Original=7, and "Late" must not appear.

For the master track, the present test set only checks what happens at time zero and which tempo counts first. The existing test comment says "the earliest tempo counts, the first track's only at equal times", so the initial value already follows a tie-break rule. Later tempo and metre controls need the same treatment. They have to be gathered from every track, merged by time, and written as meta events with deltas, after the pre-measure offset.

The tie-breaking needs care. At one tick, the first track's first control of a kind wins over later ones in that track and over other tracks. So at 960, tempo 60 wins over 90 from the same track and over 150 from the second track. When a tempo and a metre share a tick, the tempo is written first. That holds even though the metre control comes earlier in the track's list, so the order cannot simply follow insertion order. A tempo of 0 must be skipped, and so must a metre whose denominator is 0. Both should leave the value in force rather than produce a division or a bogus log2.

I could reuse the single-value "earliest wins" lookup per time point. Building one merged, time-sorted sequence is cleaner, though: each tick gets at most one tempo and one metre, and the deltas come out naturally. The pre-measure depends on the initial metre. In 3/4 it is 1440 ticks, which the test confirms through "1440=ID#0001" in the event list, so the shift has to use that value and not a fixed 1920.

The expected master track is the track name, the initial tempo and the initial metre, all at delta 0. Then come tempo 200 at 1920, and tempo 60 plus the 6/8 metre at 2400. The second track's 2/4 at 5000 lands 4040 later, followed by end of track. I will check the tempo bytes: 300000 is 0x0493E0 and 1000000 is 0x0F4240.

I will also check the metre payloads. 6/8 becomes 6, 3, 24, 8 and 2/4 becomes 2, 2, 24, 8, because the denominator is written as a power of two. The test also asserts the exact event count, so that no stray events from the ignored values slip in.